A note save runs several file-system steps: flush the new text, keep a second name for the file it replaces, rename over the target, flush the folder, and remove leftovers. In test builds the shared file helpers can now be told to fail, but a save still makes some of these calls straight to the system, so tests can neither make those steps fail nor see the order they run in. Every step a save or its undo takes should be observable and failable in tests, so we can show that a save failing at any step loses nothing and leaves nothing behind.

The note-file writer still calls the system directly in several places. It uses ::link to give the replaced file a second name in keep_replaced, ::rename to install the temporary over the target and to put the backup back in undo, and ::unlink to clear leftover temporaries, the written file, the backup and the temporary in finish and the destructor. The shared file helpers now ask a test hook before each call they make, but none of these raw calls go through a helper. The hook never sees them and cannot fail them. A test that records the sequence would miss the link, the rename over an existing note, and the removal of the backup.

The fix is to route each of these through a helper: link_file, rename_replacing and remove_file. link_file returns the errno instead of setting it, so keep_replaced has to keep that value and compare it with EEXIST, rather than reading errno afterwards. If link_file returns anything else, the code still falls back to a copy when the slot is free. rename_replacing and remove_file return Result<void>, so install and the unlink branch of undo can return their failure directly instead of building io_error(errno) themselves. The best-effort removals in remove_leftover_temps, finish and the destructor still discard the result.

Once renames can be failed at will, undo has a real problem. Today, if putting the backup back fails, undo returns early and backup_ stays set. The destructor then removes backup_, and that file is the only remaining copy of the replaced note. I will clear backup_ whether the rename works or not, and then return the rename's result. If the rename fails, the replaced file stays under its temporary-slot name. The next save of the note is expected to clear it, because remove_leftover_temps removes regular files in those slots. That loses nothing. The other branch of undo still removes the target only when its inode matches written_inode_, and it still reports a failed removal before remove_made_folders runs.

I considered wrapping the raw calls locally in this file. That would split the fault points between two places, and the hook already keys on the path a call acts on (the new name, for a rename or a link). Using the shared helpers keeps one list of failable calls.

The first test should pin down the order of calls. For a new note it should be a flush, a rename to n.md, and a flush of the notes folder. For a save over an existing note it should be a flush, a link to a temporary name, a rename to n.md, a flush of the folder, and then the removal of the temporary backup. This shows that the replaced file keeps a second name until the rename is done, and that the folder is flushed only after it. Tests that fail each step in turn, including the rename inside undo, can build on this. They should check that the note's old text survives.